When the same advanced conditions run again, the evaluator keeps its engine and compiled functions only if every expression merely reads. Expressions that assign to the history arrays, such as (hz[1]=hz[1]+1)>0, force a fresh engine every run, although the arrays are declared anew from the history each time and nothing of such a write can survive into the next run. Repeated runs of these conditions should reuse the engine too. Expressions that keep state anywhere outside the arrays, such as a property on Math, must still start from scratch every run.

Today prepare() skips rebuilding the engine when m_engine exists, m_plain is set, no abort message is pending and the condition text equals m_conditionText. m_plain comes from compile(), which requires every expression to pass isPlainExpression. That check accepts only the twelve array names, numbers, brackets and operators. It also rejects any ++, --, << or >>, and any = left after the comparison operators are removed. So reuse depends on "only reads". Reuse really only needs the expressions to reach nothing but the arrays, and the history text redeclares those anyway.

The two properties answer different questions. Read-only still matters for the plain driver, which assigns index 0 once per number and evaluates all expressions in one function. A write there would change what the next expression sees. For reuse, though, a write to hz or its siblings cannot leak, because checkHistory redeclares them. A write anywhere else, such as Math.q, would leak, and the name scan already turns that away because Math is not one of the twelve names. So I keep a single scanner and give it an allowWrites switch, renamed to namesOnlyArrays. With writes disallowed, it runs the ++/--/shift/assignment rejection as before. With writes allowed, it skips that and keeps the empty check, the name check and the bracket balance. I prefer this to a second near-copy of the tokenizer, and to loosening m_plain itself, which would break the driver's assumptions.

Reuse gets its own flag, m_reusable, decided at the end of a successful precheck(). It is set only when m_activeWay is EvaluationWay::Compiled and every expression passes namesOnlyArrays with writes allowed. Before, reuse came through m_plain, which is set in compile(), so it was tied to the compiled way. Requiring Compiled keeps that tie. The Literal way probably builds the history into the evaluated text differently, and I do not want to assume it is reusable without checking. prepare() then tests m_reusable instead of m_plain, and its comment should speak of expressions that name only the arrays.

The flag must never outlive a failure. prepare() clears m_reusable next to m_plain at the start of a fresh preparation, and failPrepare() clears it together with the engine and functions. If precheck returns early with an error, the flag stays false. The m_abortMessage guard in the reuse branch stays as it is. Bracket balance still matters with writes allowed: an unbalanced expression could break out of the wrapper and reach beyond the arrays, so it must keep failing the check.

The class comment in the header says reuse happens "when they only read" and should now say "when they name nothing but the twelve arrays". The header also needs the new member next to m_plain.

For tests, the existing case that prepares (hz[1]=hz[1]+1)>0&&hz[1]%2==0 twice shows that a writing expression, now reused, still starts each run from the history. I also want a case that keeps something outside the arrays. The expression (Math.q=Math.q===undefined?hz[1]:Math.q)==hz[1] first runs against history "005", then against "009", and both numbers should survive each time. If the engine were wrongly kept, Math.q would still hold the first value and the second run would drop them. That pins down that anything naming more than the arrays still gets a fresh engine.